The probe table in the SetupItemPainter colour-swatch test is not laid out the way the project's formatter lays it out, so any formatting run rewrites it and adds noise to unrelated changes. It should match formatter output, with no change to what the test checks.

The ColorItemIsAnOutlinedSwatchInsetTwoPixels test builds a Probe array with two entries per line. The second column is padded more than it needs to be: after the widest first-column entry, "margin top-left" with background, there are three spaces before the next brace instead of one. The other rows are padded to that same wider column. The formatter probably aligns these rows to the widest first entry plus a single space, so it would rewrite the block every time someone formats the file. That spreads whitespace churn into reviews that have nothing to do with this test.

The fix is whitespace only. I keep the two-per-line grouping and narrow the alignment so each row lines up one space past the longest first entry. I don't reorder anything or split it into one probe per line, because that would differ from what the formatter produces and the churn would return. The probe names, coordinates and expected colours (background, black, red) stay exactly as they are, and so does the loop that compares image.pixelColor against each probe. No new test is needed. The existing assertions keep pinning the two-pixel margin, the black outline and the red fill.